The test for how the device commands synchronise under different COR/PTT reporting settings is wordier than it needs to be. It builds a local table type and picks out single lines by index. It should stay a short table-driven check of the closing LED lines. The check should also confirm that those lines come straight after the conference line on the wire.

Today the second half of the synchronise test declares an anonymous struct with two flags and two expected strings. For each row it sets `cor_reporting` and `ptt_reporting`, calls `synchronise()` and copies `sender.lines()`. It then asserts there are 14 lines and compares `lines[12]` and `lines[13]` with the expected COR and PTT lines. That works, but it is heavy for two cases. Index checks also say nothing about what comes just before them. I'd rather loop with a structured binding over a braced list of `std::tuple`s holding the two flags and the expected tail text. I then check that the wire text ends with "CONF ALL ON" followed by that tail, and print the wire on failure so a mismatch is readable.

This pins the order of the last three commands, including their carriage returns, in one comparison. I keep a size check on 14 lines. Since nothing indexes into the vector any more, a plain `EXPECT_EQ` is enough in place of the fatal assert. I should confirm that the fixture's `Wire()` gives the concatenated text that was sent, and that `<tuple>` is reachable from this file. The two rows stay the same: COR off with PTT on, and COR on with PTT off.